FITS files can be opened but not saved, so astro work loaded from FITS has to leave in some other format. I want a FITS save in two forms: 16-bit integer and 32-bit float. Grey images should be written as a plain 2-D array and colour images as a three-plane cube. Other astronomy tools must be able to read the files, and reading them back here must give the same pixels and the same grey-or-colour state. A grey FITS file that is opened should also be treated as monochrome. A colour cube must not be read as if it were only its first plane.

The built-in FITS reader looks at BITPIX, NAXIS1, NAXIS2, BZERO and BSCALE in the header cards. It never reads NAXIS. A file with NAXIS = 3 and an NAXIS3 card therefore passes every check, and only the first plane of the cube gets loaded. That is wrong once we start writing cubes ourselves. I will add NAXIS to FitsHeader and to the key match in ParseCard. When NAXIS is present and is not 2, the reader returns kReadUnsupported, as it already does for float BITPIX. This leaves the cube to the library reader, which understands colour planes. I pick "unsupported" and not "bad format" because the file is valid; this reader just does not handle that layout.

The writer builds the header from fixed-format cards. Each value card has the key padded to eight characters, then "= ", then the value right-aligned so it ends at column 30, because strict readers expect that. The cards are SIMPLE, BITPIX (16 or -32), NAXIS (2 for grey, 3 for colour), NAXIS1 and NAXIS2, and NAXIS3 = 3 for colour only. The 16-bit form adds BZERO 32768 and BSCALE 1, since FITS has no unsigned 16-bit type and our samples are unsigned. After those come a UTC DATE, a HISTORY card naming TAVO, and END. The header is padded with spaces to a whole 2880-byte block, and the data is padded with zeros to a whole block to finish the file. Samples are big-endian. In the 16-bit form a sample is the value minus 32768. In the float form it is the value divided by 65535, so 65535 becomes 1.0. Rows go out in memory order, so memory row 0 is the first FITS row, which FITS treats as the bottom row.

Grey versus colour depends on the monochrome flag being 1. I could write every image as a cube, which would be simpler. But then a grey image would come back as colour and the file would be three times larger, so a 2-D array for mono is better. An empty image, or one missing any of its planes, returns false and writes nothing. The file is probably opened through SafeFile so that a failed write does not leave a partial file behind, but I still need to confirm how that helper behaves.

The read side needs two more changes. A plain 2-D FITS image should come out with monochrome set to 1, and the existing layout test that expects 0 has to change with it. I still need to check where the reader sets that flag. Also, the float files and the colour files we write will be refused by our own reader, so reading them back depends on the library reader. Its float-to-16-bit conversion must round exactly for the round trip to hold.

The refusals test currently goes through the generic read path. There the library reader would probably accept a cube or a float file, so the refusal would never show. I will set own_ to ReadFitsFrom so the test calls our reader directly. I will add a cube case made by putting an NAXIS3 card in the header and changing the NAXIS value character at column 30 of the third card from 2 to 3.

The new tests check a 1×1 grey file byte for byte. The header cards must match in order. The DATE card is checked only up to the opening quote and the first digit of the year, because the full date changes with every run. HISTORY and END follow, the file is exactly two blocks long, and the data starts 0x80 0x00 followed by zero padding. A colour float file must have BITPIX -32, NAXIS 3 and NAXIS3 3, and each of its three planes must hold the bytes of 1.0. Round trips use position-coded and noise images, in colour and as mono copies, in both formats. Each one must come back with the same planes and the same monochrome flag.